The export job's four file writers (description, account, opening balance, voucher) live inside the batch module itself, and the export file class is tied to the full batch module for its log entry. Because of this, none of the writers can be exercised or tested without standing up the whole job, a database and the run log. I want each writer to be usable on its own, fed only with what it needs: where files go, the log and the encoder. The job's outward behaviour, its messages, its log lines and the files it produces should all stay exactly as they are.

Today TdmGlex07 declares WriteDescriptionFile, WriteAccountFile, WriteOpeningBalanceFile and WriteVoucherFile as members. WriteShowingFile runs each one through a member pointer after showing the file name beside the gauge. The writers share the module's file plumbing: StartFile creates an ExportFile, Keep hands a finished file to the output set, Drop removes an earlier file when a data file has no records, and TargetPath raises when a name would leave OutputDir. CheckDescriptionValue is a static member that refuses description values containing CR or LF. ExportFile keeps a TdmBatch& and calls BeginLogLine, AppendLogLine (only when LogEnabled), EndLogLine and CancelLogLine on it directly. So the writers and the file class both pull in the entire module.

What causes this is that the module is the only place where the log, the encoder and the output set meet. I will cut that dependency at two points. First, ExportFile will take a small LogEntryWriter interface with Begin, Append, End and Cancel methods in place of the job. Inside the module, an anonymous RunLogEntries class will implement it by forwarding to the module's log-line calls. The LogEnabled check moves from ExportFile::Log into RunLogEntries::Append, so a disabled log still gets no appended text while Begin, End and Cancel still reach the module. Second, the four writers become classes of their own with their own headers. They receive an ExportTarget that carries the output set, the log and the encoder. The job keeps what only it can do: opening the writers' statements, which happens in the RunDescriptionWriter family, and the shared Fail path. Write replaces WriteShowingFile. It shows the name, calls the run function and takes the failure path if that function raises.

I considered keeping the writers as members and only wrapping ExportFile's log calls in std::function callbacks. That is smaller, but it leaves the writers unreachable without the module, and that is the actual problem. An interface also lets ExportFile derive from a RecordSink, probably so a writer can be handed an in-memory sink during tests. The writers keep the Block, Flush and WriteRecords contract they already use.

There are edge cases to keep intact. refused_period_value_ is still found while the period lines are read, which now happens in ReadPeriodLines and AppendPeriodLine. The description writer still refuses it, so ValuesForDescription has to pass that value along with the others the job holds. CheckFileNames stays in the module. The ExportFile destructor must still cancel an open log entry so that a failed file leaves only its failure lines. While I am in ResolvePeriods, I will fold the repeated close, clear, add, prefix, bind and open sequence into OpenTemp, which binds its values to markers in order. The current-period query has to keep year first and SYS015 second.

Other places need changes too. The module source needs includes for the new writer headers and for balance_period and direction_statement. The export_file header and source need the new constructor. The build probably needs the new files listed. Any other callers of StartFile, Keep or Drop still need a look.

For tests, ExportFile with a fake LogEntryWriter should show Begin receiving "INSERT ", End receiving the log tail followed by " INTO " and the path, and Cancel being called when the file is destroyed without finishing. RunLogEntries should drop Append calls when LogEnabled is false. Each writer should produce the same records against a fake sink as the job does now. A description value containing CR or LF should still be refused, with the value named in the message.